When a skinned form is disabled with a disabled blend value below 255, it gets a veil. If the skin is then turned off while the form is still disabled, that veil stays behind. It keeps its window, its watch and its hold on the surrounding windows. Because the unskinned form no longer reports its moves or its enabling, the veil stays where it was after the form is moved, hidden or re-enabled.

Turning the skin off should drop the veil entirely. Setting a blend value while unskinned should not lay one. Turning the skin back on should lay the veil again, but only if the form is still disabled. This needs a regression test.

Today the provider's destructor tears down the veil's parts: it clears VeilHolders, resets VeilWatch and resets DisabledVeil, in that order. RemoveSkinFromForm resets the skin indices and IsSkinned, but it never touches pfDisabled or the veil. SetDisabledBlendValue checks only for csDesigning and a missing Form, so it can still act on a form that has no skin. RefreshSkin returns early for an invisible form and has no step that re-lays a veil. The result is that the veil outlives the skin, and nothing brings it back correctly when the skin returns.

The cause is that the veil depends on the skin's hooks. Once the skin is gone, the form's own window procedure handles WM_MOVE, hide and enable, and the provider never hears about them. A veil left in place is therefore stale. Hiding it would not be enough, because the watch and the holds on the neighbouring windows would still be alive. The clean approach is to remove the whole thing when the skin goes, and to rebuild it from the form's actual state when the skin comes back.

I'll pull the destructor's three resets into a RemoveDisabledVeil method and call it from both the destructor and RemoveSkinFromForm. RemoveSkinFromForm will also clear pfDisabled, so that no other code path thinks a veil is owed. SetDisabledBlendValue will return early when the form is not Skinned(). In RefreshSkin, I'll set pfDisabled again when the form draws its non-client area, the blend is below 255, the handle is allocated and the form is not Enabled. For a hidden form, RefreshSkin should call UpdateDisabledVeil before its early return, because an embedded form never hears its holders' shows. For a visible form, the call goes after UpdateBorder, so the veil covers the final border. I prefer recomputing from Form->Enabled() over keeping the old flag across the unskinned stretch, because the form may be enabled or disabled while unskinned and nobody would update the flag.

A related point is the minimized path: EndMinimize currently re-lays the veil only when the form was not minimized. I probably want it to call UpdateDisabledVeil whenever pfDisabled is set, so that an iconic form holds no hidden veil or watch until it is restored. That path deserves its own test on a disabled main form minimized through the application.

The edge cases to cover in the test are: a move, hide and show while unskinned must not resurrect the veil; setting a blend value while unskinned must lay nothing; the skin coming back on a form that is still disabled must give a veil with exactly the same rectangle as before, and it must then settle normally; and a form enabled while unskinned must come back with no veil and without pfDisabled.

I'll add aSkinOffWhileDisabled to TAction and to ActionNames. In the test, I set the blend to 128, disable the form, settle, and record the rectangle from VeilAgainstForm. A small helper lambda will assert that DisabledVeil and VeilWatch are both false and VeilHolders is empty, tagged with a label for each checkpoint. I toggle the skin through manager->SetActive(false) and SetActive(true), then compare the new veil against the recorded rectangle and call ExpectVeilSettles. In Rows(), the action is skipped for unskinned kinds, the same way aDisabledMovedHidden is skipped. Afterwards, the shared ExpectBackInSight check still has to pass.